Recording follows whatever subpath folder.conf gives for its "tv_record" section, even an absolute one or one that climbs out of the share with "..". Since the web server's user can rewrite folder.conf, such subpaths should be refused and logged, not followed.

Today record_TargetFolder takes the first "tv_record" section, copies its share and subpath, and returns true whatever the subpath holds. The file is then created below that subpath with root's hand, so a "../video" or "/" subpath decides where root creates it. I want such a subpath to count as no folder at all: log "Record folder subpath refused:" followed by the subpath, and return false. Checking only when the subpath is a string leaves any other form of the entry handled as before. I'd reuse the subpath check the folder-config code offers rather than write a new one here, though I still need to confirm it rejects both the absolute and the ".." forms.

In the refusal table I add SubpathClimbingOut ("../video") and SubpathAbsolute ("/"). Each expects 657 and 16, the pair whose meaning I should confirm against the neighbouring rows, and its exact log line. When followed, both would land in the writable recordings folder, so only the refusal tells the cases apart.